The stored-data review sheet lists matching runs as bare commands, so repeated runs of one command look identical. Once the scan ends, it still shows the running heading, the progress bar and a Cancel button. Each row should show when and where the run happened. A finished review should say what it found and offer Done instead of Cancel.

Today showRows gives each item only commandText, and its accessible text is the same string. rowHeight_ is one line of the fixed font plus 8. showButtons calls the base class and showProgress, and never tells a finished scan from one still running. The model will expose runText, which holds the date and the home-abbreviated directory, and an isConcluded flag. conclude() also sets the title to a found-count or a no-expression message. I keep the item's display text as the command alone and put the run line in a separate data role. A small delegate appends the run line as a second line, so whatever reads the command text still gets only the command. The row height becomes two lineSpacing plus 8. The accessible text joins the command and the run with a comma, and a row whose run text is empty stays on one line.

For the button, I remember the original Cancel text in a new cancelText_ member. That lets showButtons switch between it and "Done" without hard-coding the standard label, and I keep the accessible name in sync with the visible text. Once isConcluded is true, the progress bar is hidden. The concluded title arrives through titleChanged, and the heading should probably update through the existing handling of that signal, which still needs a look. Tests should check the concluded heading for no expression, for zero matches, for some matches and for more matches than the limit. They should also check that the bar hides, that the button reads Done, and that a row's accessible text includes its run.